The shared report formatters (counts, file times, range times, decimal percents, sequence cells, path abbreviation and printable line width) quietly read process-wide state. That state is the thousands separator and paper width from the run state, and the date format, font size and margins from the global options. So a caller cannot format a report in conventions other than whatever the globals hold at that moment. The formatting results also depend on hidden state that tests must mutate. The formatters should take the conventions explicitly from the caller, and built from a report's options and run state, so output is determined by its inputs.

Today most of the formatters in this header reach into globals. The digit grouping reads `Run().ThousandsSeparator` inside `GroupDigits`. The local-time cell reads `Options().General.DateFormat` inside `FormatLocalTime`. `AbbreviatePath` and `PrintableLineWidth` are documented as using "the current paper, margins and font". The header comment itself says these functions "read the process-wide separators and date format." A report is therefore formatted by whatever the globals hold, not by the options it was built from. That makes it hard to render two reports with different settings, and it forces tests to poke `Run()` and `Options()` before each assertion.

I want one small value carrying the conventions a cell is written in: the thousands and decimal separators, the date order, and what sets the printable width (paper width, font size, margins). I also want a single place that builds it from a `ReportOptions` and a `RunState`. The defaults should be sensible: "," and ".", MDY, a 12240 paper width, font size 10. Every formatter that used global state then takes it as its first parameter. The alternative the code suggests is to pass the needed pieces one by one: a separator string to counts, a `DateFormat` to time cells, paper and margins to path abbreviation. That scatters parameters across every call site and column builder. One struct keeps signatures uniform. I still keep a `FormatUnsignedCount` overload taking just a separator string, for callers that only have the separator at hand.

`FormatSize64` is only an alias of `FormatCount`, so I drop it rather than thread the style through it. `FormatWholePercent`, `LeftJustify`, `RightJustify` and the sequence title/underline helpers don't depend on conventions, so they keep their signatures. `FormatLocalTime` keeps its thread-local cache. It already keys on the date format, so taking the format as an argument rather than reading it leaves the cache correct. A style whose format differs from the cached one just recomputes.

Call sites need updating everywhere. The column builders (`SequenceColumn`, `DateColumn`, `NumberColumn` and probably the others) must take a style. Their lambdas capture it by pointer, so the style must outlive the columns. I need to check that whoever owns the report columns also owns the style. The implementation file loses its globals include. Other formatters, such as the path and width code, probably still need a look to make sure nothing else reads globals.

For tests, the existing cases can go through a harness helper that builds a style from the current globals. That keeps them meaningful while the global setters remain. They should pin down grouping with several separators, including the full unsigned 64-bit range and the most negative signed value. They should also cover date order per format, pre-1970 and post-2038 times, and that the unknown time still yields the padded placeholder cell.